The start-up and shut-down tests repeat each other and other suites. A fresh-store test and a save-and-restart test each build their own designer. Several assertions there pin facts that other tests already cover, such as the caption and each entry's starting value. Table-driven cases are also spelled out with one-off structs. When behaviour changes, the same fact breaks in several places, and the suite is slower to read. I want each fact asserted in one place, with this file keeping only what start-up, shut-down and the command line add. No behaviour the suite guards today should be lost.

Right now `Startup.FreshStoreGivesTheDefaultDesign` builds a harness on the default settings. It puts an unreadable "xyz" into SnapRadius, starts, and checks many things: the caption, the "6", "4" and "9" shown by vsPoly, vsPolyBig and vsFirstCol on every tile, and the disabled vsFit. It also checks the colour of the first colour entry, the point counts, the rank option, the Palette16 custom colours, the canvas centre, the snap default of 5, and that nothing prompted. Then `Shutdown.KeysAreWrittenAndARestartRestoresThem` builds a second harness on a temporary settings file, changes values, unloads, reads the keys back and restarts. Both tests open with the same start-up on a fresh store, so they can share one run.

I'll fold them into a single `Startup` test on the temporary file store. It sets the unreadable SnapRadius, starts, and asserts the defaults that only start-up produces. It then edits, unloads and restarts as before. The "xyz" is later overwritten when SnapRadius is set to 7, so the restored menu caption "Select Snap &Radius (7)" still shows a written value beating an unreadable one. I'm choosing a merge over deleting one of the tests because each half depends on the other. The defaults are only meaningful on an empty store, and the restart is only meaningful after something has been written.

Some assertions go because another test owns the fact. The per-tile text of vsPoly, vsPolyBig and vsFirstCol belongs with the tests of each entry's initial text, and the header comment will point readers there. The caption check probably sits with that kind of table too. I still need to confirm it is pinned somewhere before I drop it. AppClosing and the hidden form after Form_QueryUnload, and VSmooth staying false after restart, also go. I need to check that the other shut-down and persistence tests still cover them, because this file should not be the only place they live. I'm also dropping `ASSERT_TRUE(dir.isValid())`. If the temporary directory ever failed, the written-keys loop would report it as many confusing mismatches instead of one clear failure. I accept that for a directory that in practice always works, but it is a trade-off.

The command-line cases lose the empty string. Every plain `Start()` elsewhere probably runs with no command line already, and the merged start-up test checks that no prompt appears. I'd still confirm that no test now relies on a nonexistent open being skipped. The leading-and-trailing-space case still shows trimming, and the png case still shows an unrecognised name.

Style follows the neighbouring suites. The named `Case` struct becomes a `std::pair` table unpacked with structured bindings. A short comment above the table says what each column means, since the field names are gone. The panel, pointer and pattern-file suites get the same treatment: tuples where there are three or more columns, with the `<tuple>` include added in the panel and pattern-file suites. Their header comments shrink to say what each file covers and to point to where the rest lives.

After the merge, the test should still pin these things. A fresh store yields four points per slot, rank 0 selected, TessImageChanged set, Palette16 colours, the canvas centre, and snap radius 5 despite the bad stored text. The colour entry shows blue with black text, and star-only entries stay disabled. Every key in the written table reaches the file, and a restart restores the menu captions, checks, VLines and CreatorName. For the command line, a quoted path with spaces is unquoted, padding is trimmed, upper-case extensions are accepted, other extensions are rejected, and the open hook runs exactly once for a recognised name.